When a scripted delay or hang in the fake sensor ends because the sensor is stopped, the handler still goes on to answer, fault or drop as if nothing happened. A stopped sensor should answer nothing. Also, an explicitly scripted code of 0 should count as a normal answer, not a fault.

Today the handler records the call, takes the scripted action, then calls script.Sleep and script.Hang, both of which return nothing. Either wait can end early when Shutdown sets m_shutdown, and the handler can't tell that apart from a normal finish. So after a stop it still drops callbacks, generates a fault, or sets the injected code and responds. I'll make Sleep and Hang return false when the wait ended because the sensor stopped. Sleep takes that from wait_for's predicate result, and Hang checks m_shutdown. The handler then clears _response, turns off keep-alive and returns before anything else. If Sleep reports a stop, Hang is skipped.

Separately, a scripted code of 0 currently goes to generateFaultResponse if IsSensorStateCode(0) is false. I'll treat 0 as a plain answer. Tests should check that stopping during a delay or a hang yields no response and leaves the injected code untouched, and that code 0 answers normally.